The relay benchmarks no longer measure what the relay does. Output is now kept per player and written at the end of a pass, but the broadcast benchmark times only the queuing, never the writes. Nothing compares writing once per pass with writing each frame at once. Nothing counts send calls, and nothing shows how close the fan-out is to plain sends. Busy passes and many-to-one traffic are not covered. Results also depend on benchmark order, because the first sends on fresh connections cost more. I want benchmarks that measure both ways of writing fairly, so the batching can be judged.

Today one shared `RelayHarness` is built for each player count. `BroadcastFanOut` times only `SendRelayMessage` and drains the clients untimed. Back when every frame was written at once, that covered the whole cost. Now the relay keeps each player's output and writes it in `FlushPlayerOutput`, so this benchmark times the queuing and leaves out the writes. `PassWithBroadcast` has a client send a frame, then spins on `sender.Receive(false)` until the bytes are buffered, and then times `ServerPass`. That fits the old per-pass activity poll. It no longer fits: `PlayerActivity` now keeps a readiness set and a `wholeMessage` set across passes, and `TakeTurn` records whether a whole message remains after it tries to take one. If I pull bytes into the buffer behind the pass's back, the pass may never visit that player. So the benchmark should leave the bytes in the kernel socket and wait until `Reported` lists every sender. I will bound that wait at 10 s and skip with an error if it is exceeded, rather than hang.

Every benchmark that writes should run in two modes: once per pass, and each frame at once. The second uses the flag on the server state that the delivery code honours for per-frame writing. A small scoped object will set the flag and always clear it on exit, so the shared relay never stays in the old mode for the next benchmark. The same object counts send calls around the timed part only and reports them per iteration. The point of batching is fewer system calls, so the count should appear next to the time. I will register each of these benchmarks twice, the second name with an each-frame suffix, so the results sit side by side.

I considered having each benchmark inline its own pause, prepare, time and drain sequence. Instead I will write one helper that takes an untimed prepare step and a timed body, plus a thin wrapper for relaying followed by the end-of-pass writes. The broadcast fan-out, the busy pass, the fan-in, and the write-only half of the fan-in then share that structure, differing only in what they send.

The untimed drain is subtle. A player whose socket buffer fills has output kept in `keptOutput`. If I only read the clients once, that backlog carries into the next iteration and distorts it. So the drain loops, flushing and reading, until `keptOutput` is empty. Order dependence comes from the kernel's first sends on new connections costing more. To avoid it, I will warm a freshly grown relay with a few full-length broadcasts before any benchmark uses it. When growth fails, the reset relay must also return null explicitly.

For a floor, I want the same 259-byte frame sent with one plain send to the server end of each connection, bypassing the relay. The benchmark has to locate those ends by the listener's port. If it finds fewer than the player count, or if any send takes less than the whole frame, it should skip with an error rather than report a misleading number.

Some edge cases in the traffic patterns. In the busy pass, client i targets the next player, and the last wraps around to the first. In the fan-in, every player sends to player 2, including player 2 itself. What the results should pin down: the send-call counter drops to about one per receiving player per pass in the batched mode, and the fan-in writes show the largest gap between the two modes.